The code that packs and unpacks canonical combination indices does the shifting and masking by hand in several places. Examples are `canonical >> 12` for the row and `(c >> (4 * p)) & 15u` for a score. This makes the encoding easy to get wrong and hard to change. Each of these places should go through one shared way of reading the encoding, with no change in behaviour.

In CandidateSet, Insert bumps `rowCount_[canonical >> 12]`. Rank uses the same shift twice, once for `Offset` and once for `rowBegin_`, and it casts to int for Offset but not for the array index. The IsSixScores check in another file extracts a per-position score with its own shift-by-4, mask-15 expression. All of these depend on the same packed layout of a canonical value, and each site repeats the bit arithmetic. I want named accessors: FirstHalf for the upper part that selects a row, and ScoreAt for the score at a position. The shift counts then live in one place. Per-bit operations such as `canonical >> 6` and `canonical & 63` address words in the bitset, not the encoding, so they stay as they are.

FirstHalf should return int so that Offset takes it directly and the cast goes away. It must give exactly `canonical >> 12` for every value below CombinationCount, since Rank checks the upper bound first. Other raw `>> 12` sites elsewhere, such as SetRow or BuildCounts, still need a look. A test should check that Rank and Insert results match the previous values over the full range. It should also check that IsSixScores agrees on every candidate.